In the clue editors, the spelling underline sometimes fails to show up. This happens when the user scrolls between the moment a word is drawn and the moment the checker answers for it. The repaint then lands on the row's old place on screen, so the misspelled word stays without its wavy line until something else repaints it. Underlines should appear reliably whether or not the view scrolled in between.

Today Dessiner paints a row and records the rectangles of words still waiting for an answer in m_attendus. When answers arrive, Repondus gathers the rectangles of the words that gain an underline into a region and calls viewport()->update on that region only. Those rectangles are in viewport coordinates taken at paint time. If the editor scrolled, horizontally or vertically, before the answer came, the region points at wherever the text used to be, and the row that needs the underline is not repainted.

I would rather not store document coordinates and map them back. Instead I note the scroll position, meaning both scrollbar values, whenever a row is painted, and compare it when answers arrive. If it differs, I repaint the whole viewport. Otherwise I keep the narrow region update so typing stays cheap, and I still return early when nothing gained an underline. Scrolling is rare next to typing, so the full repaint costs little. The header needs the new member and the QPoint include. A test should check that both clue editors end up underlining "fromagge" and "Oizeau" while the text, undo count and modified signal stay untouched.